The pre-read check for damaged variable-length data does not catch a string whose stored datatype claims an oversized character size. libhdf5 multiplies each stored length by that size, and the API never shows it. Such a file passes the check, and libhdf5 then attempts an enormous read. Both a contiguous dataset and an attribute with such a string should be refused with an Hdf5Error that states the claimed byte count.

Today `inspect` builds the descriptor slots from the API-level datatype through `stored_layout`. For a variable-length string it has nothing better than one byte per character, because the character size (the base type's size) lives only in the on-disk datatype encoding. A file can claim a huge unit there, and every length gets multiplied by it. `attribute_data` currently skips over the attribute's datatype bytes, so the encoding is lost. I will have it hand back the type span. A small parser will read the unit at offset 12 of the encoding, but only for a variable-length string of at least 16 bytes, and will return nullopt otherwise. That value replaces `item_size` of the one descriptor at offset 0, only when the subject is itself a string (an H5T_STRING class) and `slots` is non-empty. `check_in_header` must then take a mutable `Subject`. The contiguous path reads the dataset's datatype message and still needs a look to wire the same update.

The test writes the texts for both `Store::Contiguous` and `Store::Attribute`. It patches every string encoding with size 16 and unit 1 to a unit of 0x10000000, and asserts that at least one was patched. It then expects the read to throw with "claims 1342177280 bytes", which is probably a five-character string times that unit.